The hand-over tests for the scripted tracker repeat themselves. One test builds a tracker only to check what a reset sends with no current frame and what Quit reports. The next test runs eight frames, resets twice and checks the reset message order again. Together they build more trackers and repeat assertions with nothing new to show, which makes the suite slower to read and maintain. I want one test that keeps the same coverage: message spacing, matcher hand-off, reset item order with and without a current frame, the frame report on Quit, and the stop request.

Right now `ResetReturnsAfterTheThreeResetItemsInOrder` calls `Reset(true)` on a fresh tracker and expects exactly "M4294967295", "S65535", "L3". It then checks that `Quit` logs "T6:-1:0" last and that `StopRequested()` is true. `MessagesAreSpacedByThreeFramesAndCandidatesGoToTheMatcher` runs `Steps(8)` and checks the ten-entry log. It also asserts `lastSentFrame == 6`, resets once and expects the same three items. Then it runs two more steps, forces `lastSentFrame` to 0 and resets again, expecting "T0:9:128" after the three items. The first reset in that test adds nothing that the second doesn't already show, and the fresh-tracker case can happen inside the same run.

I'll fold both into one test. After the eight steps and the log check, I go straight to the two extra steps and the reset that reports frame 9. Then I set `lastSentFrame` to 0 again, clear the log, reset a second time and call `Quit`. I expect the whole log to be the three reset items followed by "T6:-1:0", and `StopRequested()` to be true. This is stricter than the old check, which only looked at the last entry.

Forcing `lastSentFrame` to 0 before the second reset matters. It makes distance from the last sent frame no reason to stay silent, so no frame message can come only from there being no current frame after the previous reset. Quit then reports -1. I drop the standalone `lastSentFrame == 6` check, because the expected log already places the last frame message at frame 6. The other test files are being consolidated in the same spirit, so the fixture needs no new helpers here.